Every drawing style picks a figure's position by repeating the same two random draws inline: first `i` from `sir`, then `j` from `vis`. Positioning should live in one place so the draw order cannot drift between styles, because any change to it would alter the whole random sequence.

In the ray fans, and in roughly a dozen other styles, each figure's centre is set inline. `s.i` is `Int(s.rng.Rnd() * s.sir + 1)` and then `s.j` is `Int(s.rng.Rnd() * s.vis + 1)`. Each style places these two draws at its own point among its other draws. In the ray fans they come after `s.fi` is drawn and before `p`. If one copy ever swapped the order or dropped a draw, that style's sequence would shift without anyone noticing. I'm moving the pair into a single inline `PlaceFigure(State&)` in the shared common header. Its comment states the two draws and their order.

Each call goes exactly where the two lines were, so no draw moves relative to `p`, `s.fi` or any other draw. The ray fans, and a few other style files, need to include `styles/common.h`. The shaded and trail styles probably already include it, since they call `ClusterOffset` and `SplitColour`. A test should seed the generator and check that each style produces the same pixels, or at least the same `i`/`j` values and the same following draws, as before.